Copying a drawing's publication into the history archive exists twice: once as a free function and once as a duplicate inside the version-file side class. The two differ in which files they pick and how strictly they check the identifier. There should be one behaviour. It should copy only the drawing's own current publication files, it should refuse an invalid identifier, and it should replace history files the same way other archive copies do.

The free CopyPublicationToHistory only checks that the bare docid is non-empty and passes CheckFileNamePart. It lists files with ListFilesRecursive using the mask "<tnr>.*", which reaches into sub-folders, and then filters out look-alikes such as "<tnr>.v2.pdf" by comparing base names. It copies through its own CopyFileReplacing, which is built on QSaveFile. The TVersionFileSide override already does this more carefully. It uses IsValidDocId, CurrentPublicationFiles and CopyIntoArchive with replace set to true. I'll bring that logic into the free function, keep its existing messages, and drop both the override and its declaration. Then there is one copy path instead of two.

CopyFileReplacing then has no caller, so I'll remove it from the header and the source, along with the QSaveFile include. Any remaining callers elsewhere still need a check. A failed copy is now counted only when CopyIntoArchive returns Failed. A test should cover these cases: a sub-folder file and a "<tnr>.v2.pdf" are never copied; the base name match ignores case; a malformed docid copies nothing; and an existing history file is replaced.